The meter numbers panel's value row is described per model in a private table inside the cell-text code. That table is separate from the shared per-model rows that already hold each model's captions, logging window, run reader and so on. A model missing from this table quietly gets an empty row through a fallback entry, so adding or changing a model means editing two places that can drift apart. I want each model's value-row cells, its "clear the row first" flag and its "average sums the second field" flag kept with the rest of that model's description. The text each model shows should stay exactly as it is today.

Today this file defines its own `Cell` enum and a `CellRow` struct holding a model number, a `clearRow` flag, a `secondField` flag and four cells. `kCellRows` lists five models: RZ12, RZ27B, RZ27DD, RZ27 and RZ45. `CellRowOf` searches that list in order. Any model it does not find falls through to `kNoCells`, which is keyed to the RZ89 and has no cells, `clearRow` false and `secondField` true. `MeterCellTexts` uses the row's flag and cells, and `MeterSecondField` returns true only when the frame length is at least 8 and the row's `secondField` is set.

The trouble is that this is a second per-model table next to `ModelRow`, which already gathers most of what a model needs, including the numbers panel's column captions. Nothing ties the two together. RZ56, RZ56-MK2, ZOL12 and RZ27-MK2 get their behaviour only because the fallback happens to fit them, not because anyone chose it. If someone adds a model to `kModelRows` and forgets this file, the code still compiles and quietly uses the fallback.

So I'll move the cell kinds into the models header as a public enum, with a four-element array alias for a whole row. `ModelRow` gets three new fields: the value cells, whether the row is cleared to white first, and whether a Manual average sums the frame's second field. The local table, the fallback and `CellRowOf` all go away. `MeterCellTexts` and `MeterSecondField` then read from `RowOf(model)`. The frame-length test of at least 8 stays as it is, and `CellText` keeps the same branches and formats, only switched to the new enum. I could have kept a local table and just checked it more strictly. That would still leave two tables to keep in step, and the per-model row is clearly where this kind of knowledge belongs.

Every entry in `kModelRows` now has to set the three fields. Because the entries use designated initializers, each one must be placed in declaration order, after `captions` and before `reader`. The models that used to reach the fallback must get empty cells, clearing off and the second field on, so their behaviour stays the same. The RZ27 is the only model with the second field off, and it and the RZ45 are the only ones that clear the row. I still need to check what `RowOf` returns for a model number outside the table, because `MeterCellTexts` used to handle unknown numbers through the fallback. I should also look at other callers that guarded on model ranges before looking up rows, since they may rely on the same lookup.

The edge cases are small but easy to get wrong. RZ12's first cell shows only when the component is 0. RZ27's first two cells depend on the frame kind being 2 or 1. RZ27B uses the range pair where the others use a single range. All of that lives in `CellText`, so it carries over unchanged as long as each model's cells are copied in the right order.

A test in the model-row suite should go through every model and check its four value cells, its clear flag and its second-field flag against a hand-written table. That table should include RZ56, RZ56-MK2, RZ89, ZOL12 and RZ27-MK2 with empty cells, clearing off and the second field on. The comparison of whole cell arrays relies on `std::array` equality, which works here.